The board is always rolled from the English dice, even when the player picks another board language such as French. Different languages need different letter distributions to make playable boards. The dice should follow the chosen board language, and English should remain the fallback for any language without dice of its own.

Right now InitDice copies the sixteen six-face strings of kDieFaces into dieFaces, so every board draws on English letter frequencies. Start-up and the options dialog are gaining a board language, and the dictionary now records the language in play. The dice have to follow that language, or a French dictionary would be paired with English letters. I'll give InitDice a language parameter that defaults to "en", so existing callers keep compiling. Per-language tables go into a separate DiceTables header as kLanguageDice entries of language plus faces. I'll scan that list and fall back to kDieFaces when nothing matches, rather than make kDieFaces one more list entry, because keeping the English table as the default keeps the fallback explicit.

Start-up has to pass program.dictionary.Language, not the option value, because the two can differ when a chosen dictionary could not be put in play because its save failed. Switching language mid-session probably also has to re-run InitDice, which needs a look in the BoardLanguage code. If the list repeats a language, the last matching entry wins. Tests should check that "fr" yields the French faces and that "en", an unknown code or an empty string yields the English table unchanged.